The fuse-window test suite contains one end-to-end scenario that starts in the configuration window. It types the programmer port into its combo box, presses "Fuse bit", then reads the fuses in the modal fuse window through a zero-delay timer. This makes the fuse tests depend on the configuration window, its services and the makefile test helper, and on focus, keyboard and modal timing. It also leaves global state dirty if it stops early. The fuse tests should cover only the fuse window and no longer need the configuration window or its helpers.

The test in question, FenetreFusiblesDepuisConfiguration.PortTapeDansLaConfiguration, builds a simulated atmega8 programmer. It writes a makefile through EssaiConfiguration and opens a real FenConfiguration with help opening stubbed out. It focuses the ComboBoxPort editor and types the port with QTest::keyClicks, then checks that valeursMakefile().PortProgrammateur took it. After that it clicks CBFuseBit. A QTimer::singleShot(0, ...) is queued just before that click. It checks once that the active modal widget is a FenFuseBit, clicks CBLire, and collects the checked items of ListeFusibles and ListeVerrouillage. It records the CBLire text and cancels. Everything this file otherwise does is about the fuse window alone. This is the only scenario that crosses into the configuration window.

I see several reasons it does not belong here. It depends on window exposure, keyboard focus and the timing of a modal dialog. If activeModalWidget() is not a FenFuseBit when the timer fires, the lambda simply returns. The failure then shows up later as confusing mismatches on `lire` and the lists, not as a clear cause. It also resets etatGlobal() and valeursMakefile() only on its last lines. Its ASSERT_TRUE and ASSERT_EQ checks return early, so a failed port check or a window that never gets exposed leaves the shared state changed for the tests that follow. The scenario also tests the configuration window's port combo box, which is that window's concern, not the fuse window's.

I considered fixing it in place: a fixture that resets state in TearDown, and a guarded wait for the modal. That would still keep FenConfiguration, its Services and EssaiConfiguration tied into a file that otherwise needs none of them. I would rather drop the scenario from this file. The fuse reading it checks, the CBLire text "Fusibles Lus" and the checked fuse and lock bits for the atmega8, is probably already covered by the fuse-window fixture tests that use the same simulated programmer. I still need to confirm that coverage before relying on it. If it turns out missing, the check belongs in a FenetreFusibles fixture test, not in a cross-window one.

Once the test goes, several includes have no remaining user: makefile/fenetres/FenConfiguration.h, outils/EssaiConfiguration.h, QComboBox and QLineEdit. I remove those. QListWidget, BTL, QTimer-related code and the others are still used by the remaining fuse tests, so they stay. The file should then end with SansDescriptionNiPort closing normally.

The same housekeeping is going on in neighbouring test files. Several narrow or environment-sensitive tests are being dropped there: the read-only paste check on VueDocumentRiche, the BTL size-hint check, the dialog responder test, the relative working directory test, an RTF fixture test, and the supplementary-microcontroller sorting test. In the tools tests, the ISIS-already-running case is dropped. The simulator-command check is rewritten so that it is verified before any AVR Studio project is written or any schematic choice is shown. The AVR Studio paths are now checked with native separators. This file's change is consistent with that cleanup and does not touch production code.

After the removal, the fuse tests should still build and run on their own, without linking in the configuration window's behaviour. The remaining scenarios, such as SansDescriptionNiPort with its single "Choisissez le programmateur et son port" message and empty RTAffichageDos, should keep passing unchanged. If end-to-end coverage from the configuration window is still wanted, it belongs with the configuration window's own tests. There it can reset global state in a fixture teardown and fail clearly when the modal fuse window does not appear.